The colour-handling code catches every standard exception when reading, writing or refreshing list colours, and silently falls back to the defaults. Real programming errors get hidden behind a quiet reset to default colours and are never seen. Only the expected runtime failures from the platform layer should lead to the fallback. Anything else should surface.

ReadBackColor, ReadOtherColor and RefreshColors each wrap their work in a catch of const std::exception&. On any exception ReadBackColor resets ListBackColor, ReadOtherColor the six kOtherColors fields, and RefreshColors both, to the fallbacks. ReadOtherColor also rewrites those fallbacks to the file. That matches the expected case, the comment's "value beyond 32 bits" coming from the profile read. It also swallows logic errors, bad allocations and out-of-range access, and persists defaults over whatever the user had.

I plan to catch platform::RuntimeError instead, include platform/RuntimeError.h, and drop the now-unused <exception> include. The other files move the same way. Their Step helpers go through Quiet from core/StepPolicy.h, but these handlers do real fallback work, so a plain narrower catch fits better than a generic wrapper. Before relying on it, I still need to check that ReadColorValue and WriteColorValue report the over-32-bit case as a platform::RuntimeError and not some other std::exception. Otherwise the fallback stops working. A test should feed an oversized colour value and confirm all six fields and the file return to defaults. A second test should confirm that an unrelated exception type now propagates out of RefreshColors.